The resource list for a category can come up short. When the resource type index holds an entry under a category that points at a row whose RESTYPE_ID no longer matches, the list stops there, and the category's remaining resources never appear. Every resource that truly belongs to the chosen category should be listed.

Today BUILDLISTVIEWITEMS sets the RESTYPE_ID order and seeks the category. It ignores whether the seek succeeded, then reads forward while db.RESTYPE_ID() equals categoryId. That field test serves two jobs: it marks the end of the key range, and it decides whether a row belongs. An index entry left behind for a resource that moved to another type fails the test while still inside the category's range. The loop then ends early and drops the real members after it. The department, remarks, watch-list and calendar screens have the same seek-and-skip shape, so I am moving all of them onto one shared helper, table::forEachRowUnderKey. The helper walks the whole range of the sought key and uses the predicate only to filter each row, not to stop the walk. I would rather do that than patch each loop by hand.

Here the predicate stays the plain comparison of RESTYPE_ID with categoryId. The guard on an empty or blank categoryId and the byName sort stay as they are. The helper's exact stopping rule still needs checking. A test should put a stale index entry under a category ahead of valid rows, and confirm that the valid rows are all listed while the moved row and rows from other categories are left out.